The SIGTERM/SIGINT stop-signal helper is tied to the console tool code. Even the GUI app has to pull in ConsoleTool just to quit cleanly on those signals. Signal handling should be usable on its own by any program, console or not, without depending on console tool helpers.

Today every program that wants to end its event loop in order on SIGTERM or SIGINT creates a ConsoleTool::StopSignals. That covers the fake game servers tool, the fake web service, the probe, and the main app's run(). It checks isValid() where it matters and connects stopRequested to QCoreApplication::quit or to ProbeClient::requestStop. The main app includes ConsoleTool.h only for this. I want the class to stand on its own as StopSignals in its own header, so the dependency goes away there.

The behaviour should not change. The class keeps the same isValid() check and the same stopRequested signal. Each caller just includes StopSignals.h and drops the namespace qualifier. The console tools still need ConsoleTool.h for other things, such as kExitSystem in the probe and probably usage helpers. So only the app loses that include. The build files need the new source listed for every target that links it.

A test should pin down that a raised SIGTERM or SIGINT still emits stopRequested once the loop runs.